Reading the window's children, meaning the Edit control's text and the Static control's bitmap handle, should build for 32-bit x86 Windows on every toolchain we support, not only some of them. The callback given to EnumChildWindows must have the calling convention the API expects, so the build works and the call is correct. What gets read, and how, should stay exactly as it is now.

Read currently gives EnumChildWindows an inline captureless lambda. That lambda is converted implicitly to the WNDENUMPROC pointer. On 64-bit there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall (CALLBACK), and a captureless lambda converts to a pointer with the default convention, usually __cdecl. MSVC adds conversions to the other conventions as an extension. Other compilers such as GCC or Clang for MinGW probably do not, so the conversion fails to compile or, worse, the convention does not match. The portable fix is a plain function declared BOOL CALLBACK with the same body. It is passed by name, and the Children pointer still goes through the LPARAM. I could cast the lambda, or put the convention attribute on the lambda, but both depend on the compiler. A named function with CALLBACK is the usual Win32 form.

The body stays the same. It compares class names case-insensitively against "Edit" and "Static", reads the text through a buffer of length plus one and trims it to the count GetWindowTextW returns, takes the image with STM_GETIMAGE, and always returns TRUE so enumeration goes on. The new function sits at file scope. I still need to check whether this part of the file is inside an anonymous namespace, so that a short name like Note cannot clash with other symbols when linking. A test should show that a 32-bit build compiles, and that Read still returns the Edit text and the Static bitmap handle for a dialog that has both controls.